The class view lists learners in plain byte order of their names. When names carry numbers, as they often do for students registered as "学生1", "学生2", …, this puts "学生10" and "学生100" before "学生2", so a teacher reading the list or the exported CSV has to hunt for people. Learners should appear in the order a person expects: numbers inside names compare by their value, everything else as before. Names that differ only in leading zeros, and learners sharing one name, should still come out in a fixed, repeatable order.

In TClassViewBuilder::Finish the learner rows are sorted with std::tie(a.Name, a.Learner) < std::tie(b.Name, b.Learner), which is a byte-wise string comparison with the learner id as a tie-break. Byte order treats "10" as less than "2" because '1' < '2', so numbered names come out of sequence. Nothing else is wrong with the sort. I only need a different comparison for the name part and keep Learner as the tie-break when names are identical.

I'll write a natural comparison that walks both names together. Where both sides are at a digit, it takes each digit run, skips its leading zeros but keeps at least one digit, and compares the remaining runs first by length and then lexically. This gives numeric order without converting to an integer, so very long runs cannot overflow. Anything else compares as unsigned bytes. That matches the old order for non-digit text, and UTF-8 multibyte sequences never contain ASCII digit bytes, so Chinese names are not split wrongly. If one name runs out first, that one sorts first, so "学生" comes before "学生1". Names that compare equal this way but are not identical, such as "学生02" and "学生2", fall back to plain byte order. That keeps the ordering strict and consistent with the a.Name != b.Name check in the comparator, and std::sort needs that. I prefer this to locale collation, which would depend on the machine and would not order numbers by value anyway.

A test should feed a mixed set of names and expect one exact order. It should include bare numbers ("3" before "20") and a Latin name, which sorts after them because digits are lower bytes. It should also cover a name that is a prefix of others, the "学生02"/"学生2" pair, suffixes after a number ("学生2a", "学生2b"), and values up to "学生100".